The `vkd27ctl report` command needs two things. First, every page of the printed report should carry a stamp saying when it was printed and which project it belongs to. Today that only shows up, if at all, in ways a reader can't count on page by page. Second, once the tool is installed it should still find its language files. An installed layout puts the program in bin/ and its data files in share/vkd27-config, not next to the binary. Asking for a German report from an installed copy has to work, or packaged builds can only produce English output, or fail outright.

Right now the report tests check that each page of a multi-page report ends with an "n / total" footer, and that pages after the first repeat the column heads ("User Code", "Room No.", "Name Label"). Nothing checks that a page states the project or the print date. The preview tests now expect a stamp with the model, the versions, "Project Name:" and today's date, and the trace report one with "Printed:", the model and the software version. So the command-line report should be held to the same standard: every page of the several-page report should contain "Project Name: Harbour View" and "Printed: ". I only assert the prefix for the print date, because the exact date depends on when the test runs. The preview test already pins today's date in the stamp.

The second need is about where the language files are looked up. The test binary copies its Language.* files from its own build folder, which means the tool probably finds them next to its executable today. An installed copy sits in bin/, with its data in share/vkd27-config beside it. The lookup probably has to try the application's folder first and then the sibling share/vkd27-config folder. That keeps in-tree runs working while packaged ones also work. Hard-coding an absolute prefix like /usr would break relocatable installs, so I'd rather resolve the path relative to the binary. The actual lookup code still needs a look to see how it resolves paths today.

To test this, I build a fake prefix inside the test's temporary folder: usr/bin holding a copy of the tool, and usr/share/vkd27-config holding only Language.ENU and Language.DEU. No language files sit next to the copied binary, so success proves the shared folder was searched. I run the copy with `--language DEU`, expect exit code 0, and print its stderr if that fails. Then every German label from ReportLabels must appear in the PDF text. ENU is copied too, because English is probably the fallback or base language and may be loaded anyway.

Edge cases: copying the binary has to keep it executable. QFile::copy normally keeps permissions, but if the run fails to start, that is the first thing to check. I also wait up to 30 seconds, because PDF rendering can be slow on loaded machines.